Two things about gzip tables need fixing. First, an append made outside a transaction should be a real commit of its own and end its gzip member. That way a later failure leaves the table as of that append. Today the trailer still spans both appended lines. Second, Empty refuses with a bare "Empty function not supported". That message should name the file and say what to do instead, the same way for every table type that cannot empty.

Today, two appends to a gzip table outside a transaction leave a trailer of 44 bytes, one that covers both lines. The work on failed changes holds that a call outside a transaction is a commit of its own, and that the table after a failure is its last commit. For a gzip file, a commit has to end a gzip member. After two single appends, the trailer should then be only the last member's, covering one line, which is 22 bytes. Rolling both appends into one member would mean an interrupted second append could take the first with it. Closing a member at each commit keeps each commit whole and costs only a little compression. Within a transaction, the appends should still share a member. That behaviour belongs to other tests.

Empty's refusal currently gives no file and no way forward. The wording should be shared by every type that cannot empty, including the clustered PAD file. It should read: Empty function not supported for the quoted path, then "its file type cannot empty a table; delete its records one by one, or create it anew". The gzip refusal test should pin this full text, with the path. The commit-rules test only needs a prefix match, since it runs across kinds. In the gzip test I also pin the trailer size, and check that reopening still reads both records.